From Python, a ParticleSet's stats() returns only the "Basic Analysis" figures: min, max, mean, dispersion and sigma. The program's "More statistics" figures are unreachable from Python. These are the count, the error on the mean and on sigma, the median, the FWHM, skewness and kurtosis. histogram() gives edges and counts but no Gaussian fit of the spectrum. Anyone scripting an analysis has to recompute all of these by hand, and may get numbers that differ from the program's. stats() should return the same extra figures, with a choice of histogram width for the FWHM. histogram() should be able to return the program's Gaussian fit on request, with its errors, chi-square and degrees of freedom.

Today the stats binding takes name, unit, A and amu, builds the QuantityArgs, and calls Stats. Stats runs BasicAnalysis and turns its StatSummary into a dict of five keys. The histogram binding passes width, display and zoom through to HistogramOf, which returns a tuple of edges and counts. Nothing further is exposed. The "More statistics" figures and the Gaussian fit exist elsewhere in the project, since the batch histogram command is gaining a --fit that uses FitGaussian. The Python module simply never reaches them.

For stats, I'd rather extend the existing dict than add a second method. Callers already ask stats() for "the analysis of this quantity", and the extra figures are computed from the same page and summary. Stats will call MoreStatisticsFor with StatScope::All, which keeps the docstring's "over all ions, whatever the accepted flags" true. The FWHM depends on a histogram, so stats needs a width argument. It defaults to None, meaning the page's "Default" width, as histogram() already does. It is passed to Stats as a handle and read through FieldText, the same way histogram reads it. Several figures can be undefined: sigma_error needs N > 1, skewness and kurtosis need a nonzero second moment, and the FWHM may have no crossings. Those come back as optional values, and I'll map them to None rather than NaN so callers can test for them plainly. The docstring should state the definitions: sigma/sqrt(N), sigma/sqrt(2(N−1)), m3/m2^1.5, excess kurtosis m4/m2^2 − 3, and linear interpolation of the half-maximum crossings. That way a scripted comparison knows exactly what it gets.

For the fit, a boolean fit=False on histogram() keeps the two-element tuple for existing callers. With fit=True it returns a third element, a dict of amplitude, mean and sigma with their errors, plus chi2 and ndf. The fit is least squares weighted by 1/count with empty intervals left out, which the docstring should say. I considered a separate fit() method. But the fit belongs to the exact table that display, zoom and width produce, and recomputing that table in another call invites mismatches.

Failures need care. When FitGaussian yields no parameters, FitRefusal gives the program's message, and I raise it as ValueError through RaiseMessage. That keeps the fit consistent with the other refusals. The module may be built without the fit, so HistogramOf checks GaussianFitAvailable up front and raises RuntimeError. Checking early avoids doing the selection work first. That is a different kind of error, a build limitation rather than bad data, and the docstring should name both exceptions.

Beyond the bindings, the header declarations of Stats and HistogramOf gain the new parameters. The implementation file includes the fit and more-statistics headers and <stdexcept>. The pybind argument lists must keep width last for stats and fit last for histogram, so existing positional calls stay valid.

Tests should pin down several things. stats() should still return the original five keys with unchanged values and now also the seven new ones. count should equal the ion count. The figures should be None for a one-ion set where they are undefined. An explicit width should change fwhm relative to the default. histogram() without fit should still yield exactly two arrays. With fit on a Gaussian-like sample, the fitted mean and sigma should land near the stats() values and ndf should be the non-empty intervals minus the parameters. A set with too few filled intervals should raise ValueError.